The CLI tests for import and report still pin down behaviour that reference cases now cover. The usage errors for wrong words (a missing --user, a missing file, an unknown --kind) are checked in the GoogleTest file, and so is the whole summary report as CSV. Both are also kept as reference cases under cli/cases and reports/cases. Each fact should be checked in one place only, so a change to a message or a CSV column means editing one expected file. The unit tests should keep only what the reference cases cannot express: an unknown user leaving the database empty, and a report written as PDF pages.

The ImportCli fixture has its own `write` helper that opens a file under `dir` and writes bytes into it. TrackCli has the same helper word for word. The test for wrong words feeds three usage errors, each exit code 2 with "usage: ", into `expectFailures`, and only then checks the unknown-user case. `ReportAsCsvAndPdf` imports a GPX file, compares the summary CSV byte for byte, and then renders the shoe report as PDF. The usage errors and the CSV output are now owned by reference cases (cli/cases and reports/cases). Keeping copies here means two places to update and two places that can disagree.

I am removing the duplicated `write` from ImportCli and TrackCli. I assume it moves into the shared `CliTest` base, so it is written once, but I still need to check that `CliTest` has a `write` with the same signature before I rely on it. The other test files follow the same pattern. TrackCli drops its usage-error rows, and the calc table and its errors leave the init/sql file, with a comment pointing to cli/cases. ReportCsv keeps only the record and field tests and loses the whole-report fixtures. I could keep the existing unit tests and add the reference cases beside them. That is the duplication I want to get rid of, so the unit tests shrink to behaviour that needs database state or an output file.

The wrong-words test becomes `AnUnknownUserWritesNothing`. It keeps one failure row: `import --user Ann a.gpx` with no users in the database gives exit code 1 and "no such user: Ann\n". The test still checks that Exercise_Master has zero rows. That row check is why it stays a unit test, because a reference case only compares output.

The report test becomes `ReportAsPdf`. Its import of a.gpx existed only to feed the CSV summary, so I can drop it along with the `write`. The shoe PDF call stays as it is and expects "shoes.pdf: 1 page\n". With no workouts imported, I have to confirm that the shoe report with only user Ann still yields one page and exit code 0. The assertions after the ones I am keeping also need a look, in case they depended on the imported workout.

The comments should say where the removed checks now live, so nobody puts them back. The TrackCli rewrite also drops `timeAt`'s start argument and keeps only the backwards-running case, since the pre-1970 and future cases are in the import tables. Before landing this, I should check that the reference cases really cover each usage error and the exact CSV rows I am deleting: the three import usage errors and the summary with its header, month row and two totals rows.